The tuning and beat-kick keys in the scenes are referred to through bare numbers or scattered per-scene key constants such as TUNNEL_FLASH_KEY. From the code alone nobody can tell which physical key does what. The keys should be named by their real SDL scancodes, with a short note saying which key does what.

Right now the tunnel scene decides a flash beat from keyboardState.pressed[TUNNEL_FLASH_KEY] or the accent bit in beatFlags. The other scenes use their own constants: KEY_BEAT_KICK, KEY_SPIN_KICK and RINGS_BEAT_KEY. The flyby tuning table goes further and uses raw integers like 24 and 31. None of these tell a reader which key on the keyboard is meant. Rather than add yet another named constant per scene, I'll index keyboardState with SDL_SCANCODE_* values directly. The keyboard arrays are probably indexed by SDL scancodes already. In the tunnel that key is N, the same key that spins the disco ball on an accent, so I'll add a one-line comment saying N flashes the sphere the way an accent does. The file needs <SDL_scancode.h>.

The behaviour should not change. The beat condition stays pressed-or-accent, and stepTunnelFlash is fed the same way. I still need to check that TUNNEL_FLASH_KEY held the same scancode as N, and that no other code still uses that constant before it goes. The other scenes and the flyby tests move to scancode names in the same way. Tests that reset or set keys should then name them with SDL_SCANCODE_* too.